The test for whether a MAC can belong to one machine (not all zeros, no group bit) is written out twice: once when reading a MAC typed by the user, once when judging neighbour table entries. It should live in one place, so that both always agree on which MACs are accepted.

Right now proves_answer does its own check. After ruling out the states that prove nothing, it rejects an entry with no MAC, then tests the group bit (mac[0] & 0x01) and uses std::all_of for an all-zero MAC. machine_mac, which parses user text, does the same two checks inline. I am adding is_machine_mac next to mac_bytes and colon_mac, declared in text.h, and having both callers use it. That file keeps the MAC helpers anyway, so it is a better home than the neighbours file or the parsing code.

The behaviour has to stay exactly the same. A MAC is a machine's when the group bit is clear and at least one byte is nonzero. Writing that with any_of is the negation of the old all_of test. The missing-MAC case is still covered by short-circuiting on entry.mac. With the lambda gone, this file no longer needs <algorithm>, so the include moves to the text source. The tests should cover an all-zero MAC, the broadcast address ff:ff:ff:ff:ff:ff, a multicast MAC such as 01:00:5e:…, and an ordinary unicast MAC. Each should give the same answer in proves_answer and in machine_mac.